A link can be configured with a "baud=" option at any whole rate from 300 to 4,000,000, but the serial line can only be set to a fixed set of standard rates. An unsupported value is accepted and reported as if it were in use, yet the port quietly opens at 115200. Unsupported rates should be treated as invalid up front, so the configured rate always matches the real line rate.

Today speedFor maps the rates it knows to termios constants and sends everything else, including 115200 itself, to B115200 through its default branch. The options parser, baudFromOptions, only checks that the number lies between 300 and 4,000,000. So a value like 250000 passes parsing and is kept as the link's rate, while openSerialDevice sets the line to 115200. The two disagree, and anything that reasons from the configured rate, such as timing, is probably working from the wrong number. The cause is that the list of rates the line supports exists only inside the switch, while the parser keeps its own looser range.

I'll make the switch the single source of truth. speedFor returns an optional that is empty for an unknown rate, with 115200 given its own case instead of falling through the default. A small isStandardBaud wraps it and is declared in the header as covering 1200 to 921600, so the parser can ask the same question rather than keep a range check. A tighter numeric range would still accept gaps between the standard rates. openSerialDevice keeps its 115200 fallback through value_or, so a direct caller passing an odd rate still gets a working line. A test should check that baud=38400 really runs the line at that rate. It should also pin down that a nonstandard value like 250000 falls back to 115200 in the parser.